Every time someone mails an export, a new ampelio-mail-… directory holding the attachment is left in the temporary directory and is never cleaned up. Over time these build up. The leftovers should be cleared away automatically. Only the current user's own directories that are old enough to have been sent or abandoned should go. A freshly written attachment must stay until the mail program has read it.

Today MailComposer::compose makes a QTemporaryDir under QDir::tempPath() named ampelio-mail-XXXXXX and writes the attachment into it. The mail program reads the file after we return, so the directory is deliberately left in place, and nothing ever deletes it. I can't remove it at the end of compose, because xdg-email hands the path off asynchronously. The natural moment is the start of the next export. Before creating the new directory, I sweep the temporary directory for entries matching the same prefix and remove them recursively. To keep the prefix used for creating and for matching identical, I pull it into one shared constant.

There are two guards. The first is age: only directories whose lastModified is more than a day old go, and I compare in UTC so timezone shifts don't matter. That leaves a recent attachment alone, even one from a moment ago that a mail program may still be reading. The second is ownership: /tmp is shared, so I check ownerId against getuid() and never touch another user's directories. The match is on QDir::Dirs only, so a stray file with that name is ignored. Any test should pin down three things: a fresh directory survives, an old one owned by us is removed, and a non-matching name is untouched.